F12 is supposed to show and hide the library panel from anywhere in the main window, but the 3D view also uses F12 for itself. Today the two uses clash. When the view has keyboard focus, F12 should stay with the view and leave the library panel as it is. Everywhere else, F12 should keep toggling the panel, and hiding and showing it should not lose the graftal tree's contents.

The window binds F12 to toggle the library panel, and the view, probably in its own key handling, also wants F12. A window-level shortcut is matched before the focused widget gets an ordinary key press, so the view most likely never sees F12 and the panel flips instead. The fix I have in mind is to let the view claim F12 while it has focus, most likely by accepting the ShortcutOverride event for that key, so the key press reaches its key handler and the window shortcut does not fire. I'd rather not narrow the shortcut's context to a single panel. That would stop the clash, but F12 would then only work while that panel had focus, and the toggle is meant to work from any widget in the window.

I need to check that the view's override covers only F12 with no modifiers, so it does not steal other window shortcuts. I also need to make sure that hiding the library panel does not rebuild or clear the graftal tree when the panel is shown again.

The test builds a saved wall model, opens it in ui.view, and clicks the centre of the view. It then checks that the view is the window's focusWidget before sending F12 there, and expects libraryPanel to stay visible. Next it moves focus to graftalTree and sends F12 twice: the panel hides, then shows again. Last, it checks that topLevelItemCount is still 1, so the tree's contents survive the round trip.